The run preview names each database by a composed label with a kind prefix, such as "F-LOJA1" or "M-MATRIZ". Operators know their databases by alias ("LOJA1", "MATRIZ"), as the rest of the program shows them, so these labels are confusing. The preview also just stops after the last database line. Nothing states that nothing was changed, or how much the real run would do. The preview should name databases by alias. It should end with one conclusion line that says nothing was altered and totals what the update would download, reinstall and apply, or says there is nothing to update.

Today `PreviewLines` builds each database line from the composed label that `DatabasePreview` carries next to the alias. That is why this test expects "Banco M-MATRIZ: …" and "Banco F-LOJA1: …". The preview's last line is the last database's last line. So the test takes the final four lines for the first preview and the final five for the second, and it treats the end of the vector as the end of the loja section.

I want two things in the preview. Each "Banco …" line uses the alias, with no kind prefix. After all the databases comes one closing line starting "Prévia concluída: nada foi alterado." followed by the totals: files to download with their summed size, programs to reinstall, and scripts across how many databases. An empty preview gets "Nada a atualizar." instead. I add this as one last line rather than folding totals into the per-section lines. A reader then sees the conclusion last, and every existing line stays as it is apart from the name. The alias is the right name because both rows in this test have kept their label only for this output.

The edge cases sit in the totals. A file whose name is refused is not downloaded, so it must not count. A file of unknown size counts as a file but adds nothing to the byte sum. The unit test in the other file checks both of these, along with singular and plural forms ("1 programa"). A database with no pending scripts does not count toward the number of databases. Here LOJA1 gets 104, 105 and 106 and MATRIZ gets 106 and 107, so 5 scripts in 2 databases.

This test now has to skip the conclusion. The four database lines become the slice ending one before the end, and the loja section of the later preview becomes the five lines ending one before the end. Each expected string drops its "M-"/"F-" prefix. For the conclusion itself I only check that it ends with " e aplicaria 5 scripts em 2 bancos.". The file count and byte size before that depend on the update fixture and are covered elsewhere. The preview test in the unattended-run file probably needs the same alias and conclusion expectations.